The player needs one consistent way to show a position or length on its clock. It should read "mm:ss" under an hour and "h:mm:ss" above, with every whole hour counted and never wrapped to 12 or 24. Fractions should be dropped. Negative, NaN or infinite inputs must never produce garbage or undefined behaviour.

The class already offers intervalHuman, which gives Chinese phrases like "1分1秒". That suits elapsed-time labels but not a player's clock. A clock wants zero-padded digits, and a date-style formatter would probably wrap hours at 12 or 24. So I'm adding a separate static formatter to CommonFunction. It truncates toward zero and splits the value into hours, minutes and seconds. It prints "%02lld:%02lld" when the hour is zero and "%lld:%02lld:%02lld" otherwise, and it casts to long long so the format specifiers match on every platform.

The danger is converting a double to an integer. NaN, infinities and huge values would be undefined behaviour. I clamp finite input to between 0 and 1e12, which is exact in int64. Positive infinity maps to that ceiling and NaN or negative infinity map to 0. The header needs a comment explaining this. Tests should pin down 59.9 giving "00:59", 3599.99 giving "59:59", 3600 giving "1:00:00", 13 and 25 hours shown unwrapped, negatives and NaN giving "00:00", and infinity giving "277777777:46:40".